The source files are formatted inconsistently. Some statements are wrapped at a narrow column even though they would fit on a wider line. Short switch cases are packed onto one line. Signatures are split across lines. The layout should follow one consistent formatter style across the project so that future diffs show real changes rather than layout churn. Behaviour must not change.

This file walks directories with readdir in forEachEntry and also has currentDirectory and listFiles. Its layout does not match the style the project is settling on. The errno check after readdir puts its throw on a second line, although the whole statement fits on one line under a wider column limit. The switch on d_type squeezes "type = S_IFREG; break;" onto the case line, and does the same for DT_DIR and the default continue. The listFiles definition is split across two lines. The matching error-description file and the header declaring listFiles have the same mix, so they need the same treatment. In those files, the describe switch gets one return per line, and the summary and RunTimeError constructor signatures are joined.

I am applying purely mechanical formatting and adding no logic edits. Every case label gets its body on following lines, and wrapped lines are joined where they fit the wider limit. The case labels, the fall-through from DT_LNK into DT_UNKNOWN, and the errno and hidden-name checks stay exactly as they are. Existing tests should keep passing unchanged. A formatter check in CI would be the useful guard against drift.